When the event gateway's `track()` rejects an event before any request is made, such as an over-limit document or a session with a NaN start date, the completion callback runs synchronously inside `track()`. It should always arrive asynchronously, as it does for network failures, so callers see consistent ordering.

The test loops over events the gateway rejects up front: a chat whose document is one byte over `kMaximumMessageBytes`, and a session built from a NaN date. For both it already checks that the outcome is an error whose underlying HTTP status code is -1000. What it does not check is when the callback fires. I think `track()` probably invokes the completion directly on these early paths, so a caller's code after `track()` runs after its own callback. Callers that set up state after calling `track()` then break, and the path that does hit the network behaves differently.

The fix in the gateway is probably to post the early failure through whatever queue or executor it already uses for delivering responses, rather than calling the callback inline. The error value and its -1000 code should stay the same. The test should pin this down by calling `track()` with a callback that sets a flag and asserting the flag is still false right after `track()` returns. The existing `deliver` check then confirms the error still arrives.